When a printer entry's port points into a folder that does not exist (for example `PDF,cairo,/some/missing/p`), opening the printer workstation fails today. The open answers 342 (error 034, severity 2), nothing is printed, and the kernel reports error 34. A user who mistypes the folder loses the whole picture. The wanted behaviour is to still print: the document should go to a numbered PDF in the working folder, the program should say why (for example "(the folder /nonexistent does not exist)"), and the missing folder must not be created. The open should fail only if the working folder cannot take the file either.

Right now the driver tests pin the strict behaviour. With an entry whose port lies in `missing/p` under the scratch folder, `open()` returns 342 and the status stays 0. Drawing a line and closing leaves `pdfs()` empty, and no `missing` folder appears. A later open with an entry that lacks a field or names another driver succeeds and yields `talvex_print_001.pdf`. The end-to-end check runs `kvgl_testpic` on workstation type 6 with the bad port. It expects no PDFs and looks for the number 34 in the program's output.

The need is a friendlier fallback. A bad folder in `TALVEX_PRINTER` is far more often a typo than an intent to refuse printing. Silently dropping the picture is worse than writing it somewhere predictable and saying so. I also won't create the missing folder myself. That would scatter directories wherever a mistyped path leads, so the tests must keep asserting that `missing` does not exist. The fallback reuses the same numbering the entry-less case already uses, so output lands as `talvex_print_NNN.pdf` in the working folder. The layer tests elsewhere keep one genuine failure: when the working folder itself is read-only, the open still answers -1 with no printer. That case belongs at the layer level, so this file does not need to repeat it.

For this file, I rename the test to say what now happens, `AStemInAMissingFolderPrintsToTheWorkingFolder`, and rewrite its comment. It should expect `open()` to be 0 and the first picture to produce `talvex_print_001.pdf`. The second half still opens with a lacking or foreign entry. Since both documents now land in the working folder, the numbering has to continue, so the final list becomes `talvex_print_001.pdf` and `talvex_print_002.pdf`. That pins down that the fallback does not overwrite or restart the sequence.

In the end-to-end test, the old regex for 34 no longer means anything, because the open succeeds. Instead I expect exactly one PDF and the sentence "(the folder /nonexistent does not exist)" in `bad.txt`. That checks both that the picture went through and that the user is told why. The program must still exit with 0, and that assertion stays as it is. The exact wording of the message has to match whatever the fallback code prints, so I need to look at where that text is produced.

Finally, I'm wrapping the file's anonymous namespace in a named `prn_driver_tests` namespace, matching the other test files that get the same treatment. This probably keeps fixture and helper names from colliding when several test files are compiled together. I still need to check that nothing outside relies on the unqualified names.